The application server runs over one undivided store, and its methods answer without knowing who is calling, so there is no real sign-in and prices cannot follow the caller. The server should own its data split by subject, such as accounts, catalogue and orders. Callers should sign in with a workstation, name and password, and later calls should be tied to that signed-in caller. Repeated sign-in attempts should be held in check.

Today AppServer takes a single store::Store, known in this header only by a forward declaration, and hands that one object to the methods that read data and to the web handler. registerServerMethods(router, store) wires each subject's methods to it. Handlers read positional parameters and never learn the caller: StokAraGetir even takes a session object as a plain argument. I want AppServer to own a store::Stores with accounts, catalogue and orders, and a stores() accessor so tests and tools can reach the data. The router gets a callback that resolves a token through m_stores->accounts.caller, and the web side gets only m_stores->catalogue.

Member order matters here. m_stores must be declared before m_router because the router's initializer captures this and calls into m_stores. The guard must exist before registerServerMethods runs in the constructor body, since the sign-in handler keeps a reference to it. The guard is held by value, so the header needs signinguard.h. I am also including stores.h rather than keeping a forward declaration, which is probably simplest now that the accessor and callers use its members. servermethods.h and every register function change signature to match. A test should check that the accessor returns the same stores that were passed in, that unknown tokens resolve to no caller, and that sign-in is wired.